The @E picture function ignores the current date format and always yields a slash-separated day/month/year form. With a format like "yyyy.mm.dd" it should give "dd.mm.yyyy", keeping the format's separators and year width. SET CENTURY should also leave the rewritten format in upper case, as the reference does.

Today britishDateFormat is documented as giving "dd/mm/yy" or "dd/mm/yyyy", chosen only by the century setting. That throws away whatever separators the user's format uses, such as dots in an ANSI-style format. The fix is to parse the current format into its three fields, reorder them as day, month and year, and reuse the format's own separators and its year width. I'm not simply swapping the separator character into the fixed string, because the separators could differ between the two positions. A format that doesn't split into three fields falls back to the old "dd/mm/yy" or "dd/mm/yyyy".

setCentury rewrites the year in the format. After that rewrite the format should be in upper case, matching how the reference writes it, so centuryOn and dateTemplate probably need to keep treating letters case-insensitively. That still needs a look. Tests should pin "yyyy.mm.dd" giving "dd.mm.yyyy", a two-digit-year format keeping "yy", the fallback for a format without three fields, and the case of the format after SET CENTURY ON and OFF.